The schedule command only takes per-slot call volumes as a comma-separated list on the command line. That is awkward for a real day of thirty-minute slots, and it cannot take the volumes that already sit in a file or come out of another program, such as a CSV export or a copied Schedule table. I want the schedule command to read the volumes from a file, or from standard input with "-". The file should hold one number per line or a CSV column. It should be checked the same way the app checks a paste into the Schedule. When a value is refused, the error should name that value and its line.

Right now the command-line parser knows an Option enum of Field, Slots, Volumes, Format, Tab, Pdf and Paper. The only way to get volumes in is `--volumes`, which splits its value on commas into `line.volumes`. `allowed()` limits Slots and Volumes to the Schedule command. The help text describes only the comma list. Its exit-status paragraph names code 3 only for a scenario file that cannot be opened or is not sound, and for a PDF that cannot be written.

The parser has no option that points at a file. It also has no place in the CommandLine for a file name, so the calculator side has nothing to read. I add a VolumesFile option in both the enum and the options table, mapped to Field::Edit1 like `--volumes`. I allow it only for the Schedule command, same as Slots and Volumes, and store the raw value in `line.volumesFile`. The parser does not open the file. Reading and checking belong to the calculator run, which can use standard input when the name is "-" and can return the file-error exit status. That runner reuses the same checks the GUI applies to a pasted column (the VolumeColumn reading and SlotVolumePaste fit check). So the file accepts what a paste accepts, a header line is skipped, and a table's "Calls" column is picked out. I considered translating the file into the same split list that `--volumes` builds. I chose not to, because that would lose the line numbers the refusal messages need, and it would not handle CSV.

Edge cases live in the parser. Giving both `--volumes` and `--volumes-file` is ambiguous, so the parser returns a usage error that tells the user to pick one, the same way it already refuses `--format` with `--pdf` and `--paper` without `--pdf`. A volumes file on the agents command or a FILE command is refused by `allowed()`. The empty-value and missing-value handling is whatever the loop already does for other options, so I leave it alone.

The help text needs several updates. The schedule usage line shows `--volumes` and `--volumes-file` as alternatives, and I wrap it so it stays within the column width. The new option gets its own paragraph: "-" means standard input; the file holds one number per line or a CSV column; a header line is skipped; values must be whole numbers from 0 up, with no more values than time slots; a refusal calculates nothing and names the value and its line. The exit-status paragraph must now say that code 3 also covers a volumes file that cannot be read.

Tests should pin down several things. A file with one number per line gives the same output as the matching `--volumes` run, and so does a schedule printed as CSV with CRLF line endings. Reading from standard input works too. Refused files name the line and exit with the invalid-input status. Giving both options, or `--volumes-file` outside the schedule command, is a usage error.